Several sources in the KestoList and KestoQuery controls are laid out in ways that do not match the project's usual formatting. Examples are the brace-initialised property page in CKestoListCtrl::PropertyPages, dispid and string-table enums packed many entries to a line, and long test expectations wrapped by hand. The layout is inconsistent from file to file, and any later edit to these spots produces noisy diffs. These places should be brought to a single consistent layout. Behaviour must stay exactly the same: identical pages, item ids, captions and enum values.

Right now PropertyPages builds the own page as one brace initialiser. The clsid, prog id and caption id 200 sit on the opening line, the caption sits on the next, and the item list hangs off a deep continuation indent. Every item row is aligned under that first brace. The dispid enums, the ListString and QueryString enums, and several test tables have the same problem: many entries per line, aligned by hand. A formatter would lay these out differently, so the next person to touch any of them gets unrelated whitespace churn mixed in with their real edit.

The cleanest fix is to bring each construct into the layout a formatter would produce. For the page, that means breaking after the opening brace, putting each leading field on its own line, and then giving the item rows a uniform indent. I keep the content the same in every place: the same ids 207, 208, 202, 204, 203, 209 in the same order, the same kinds, the same pageText pairs, the same property names. The returned vector of own, stock font and stock colour pages also stays the same. Enum values must keep their implicit numbering, so I only split lines and never reorder entries. I also keep the trailing comma where one exists, because reordering dispids would break the interface.

Nothing should change functionally. The existing test PropertyPagesAndAboutBox already checks the item id and property pairs and the stock page clsids, and the string-table test checks every ListString text. Those tests simply need to keep passing after they are reformatted too.